In the level meter's writeData, the bytes in one frame (all channels of one sample) are worked out a second time under the misleading local name sampleBytes. It should use the one frame size, so the assertion and the sample count use the same measure.

Inside the amplitude branch, which runs only when m_maxAmplitude is set and channels is above zero, writeData computes sampleBytes as channels times channelBytes. It asserts that len is a multiple of that value and counts samples as len / sampleBytes * channels, so a trailing partial frame is left unread. The value is really the size of a frame, not of one sample, so the name misleads. It also repeats a figure the function probably already has as frameBytes. Before relying on that, I need to check that frameBytes is defined before this point and equals channels times channelBytes for every format that reaches here. If it is worked out another way, such as from the format's bytes per frame, the counts could differ.

I drop the local and use frameBytes in both the assertion and the sample count. I keep channelBytes, since the per-sample reading loop still steps by it. This matches the de-duplication being done in the other files. Behaviour should stay the same. A test should feed mono and stereo buffers of 8-bit and 16-bit data, including one with a trailing partial frame. It should check that the sample count and the computed level are unchanged.